When the analysis runs over several puzzle files, one puzzle can keep its solve busy far longer than anyone will wait. The only way out today is the time limit. Pressing Cancel on the solve's progress box should end the run there. The puzzle being solved is then recorded as a timeout, with its row, savegame and log line. Files not yet reached are skipped, and the usual done box and "Analysis done" log line still appear. Afterwards the window must be usable again, with board keys reaching the board, so an abandoned run leaves nothing stuck.

Today the analysis walks the chosen files one by one. For each file it adds a row whose status column reads "Solved" or "Timeout", writes a savegame next to the file and logs a line. It ends with a log line starting "[Analysis done, time taken: " and a done box. The time-limit test already pins how a slow solve ends as a timeout. Solves now put up a progress box with Cancel after solveProgressDelayMsecs, and the box's label during a run reads like "Solving...\n1 of 3 files done\n" followed by the file's path. What I still need to fix is what Cancel means inside a run. The border-clue puzzle has no solution, and the solves without guessing cannot see that, so a backtracking solve runs on and on. That makes it the natural case.

I want a cancelled solve to go down the same road as a timed-out one. It gets the "Timeout" status, its savegame is written and its log line contains ";Timeout;". Then the loop stops instead of moving to the next file. I could add a separate "Cancelled" status, or let the run skip just that file and continue. The first needs a new status everywhere results are read. The second ignores what the user asked for, which is to stop. Reusing the timeout path keeps rows, files and the log consistent with what users already know.

Edge cases matter. The files after the cancelled one get no row and no savegame, so clash.vxg must have no .vxs. The done box must still appear and count the cancelled run, which is what doneBox(seen, 1, 2) checks. The board must be left empty afterwards (kakuro.width is 0). The progress box is application-modal, so when it closes, keyboard input must flow again. Giving the scroll area focus and clicking a digit key must reach keysHandled. The scripted modal answerer must also leave progress dialogs alone, so that a ProgressCancel can press the button.

The test, cancelEndsTheRun, runs over noclues, border and clash and cancels the first box that shows. It checks that only one box appeared, with the expected label. It checks two rows, border and noclues, whose statuses are Timeout and Solved, and the savegame for border but none for clash. It checks exactly five new log lines: the border line marked Timeout, then the done line. Last, it checks that a key press is handled. That last check needs the QScrollArea and QWindow includes.